Resource creation calls pass placement intent as bare booleans. An image takes separate freeable and solo flags, and a call site reads as a literal false that says nothing about intent. Placement should be one explicit, self-describing choice across buffers, images and the memory allocator, so call sites state clearly where memory goes.

Right now the renderer creates its uniform parameter buffer with HostVisibleBuffer::create(..., usage, false, "Render Parameter Uniforms"). That false is the freeable flag. Buffer::create, DeviceLocalBuffer::create and MemoryManager::allocate all thread the same bool through. ImageWrap::create takes both freeable and solo, and solo routes to allocate_solo. Two independent booleans allow an unclear combination, solo together with freeable, and at a call site it is easy to swap them or misread them. A single Placement enum, with at least Permanent and Solo, makes the states explicit. ImageWrap then branches on placement == Placement::Solo and otherwise forwards placement to allocate.

The renderer's params buffer should keep its old behaviour. It was non-freeable, so it maps to Placement::Permanent. Every other caller of these create functions, and the allocator's use of the former flag, still needs checking and converting. That matters most where freeable was true, since I need the enum value that corresponds to it. A test should pin that Permanent allocations behave exactly as freeable=false did, and that Solo still gets a dedicated allocation.